When two subscribed-topics page requests go out from the same offset, for example a user's scroll trigger and the delayed start-up load, each answer pushes the stored list offset forward. The offset then overshoots and later pages skip topics. Two pages asked from one offset should move the offset only once.

Today TopicsStoreWriter::writePage adds the page's chat count to whatever offset the cache already holds, for both the all and subscribed lists. That is fine when pages arrive one after another. But TopicsCore::getTopics can have two requests in flight with the same request.offset, and then both answers add their count. After two pages of 10 asked from offset 0, the subscribed offset ends up at 20 instead of 10, even though the second page brought the same ranks. Deduplicating requests in the core would not be enough: anything that lets two pages come back from one offset still breaks the counter. So the writer should know where the page was asked from. It should compute askedOffset plus the chat count and keep the larger of that and the stored offset. That also makes the result independent of the order the answers arrive in.

This changes the writePage signature. The getTopics lambda has to capture request.offset, defaulting to 0, and the existing test callers pass 0. The header comment also needs updating. The new test should register, start, answer the first page, fire needLoadMoreTopics while the delayed start-up load is pending, and assert that the two extra requests share an offset. After both succeed, the subscribed offset should be 10.